When settings are loaded from a file, the saved grid type can be one that the saved grid system does not offer. The wizard then builds a cell list that does not match what the radio group shows, and a count puts one grid's samples into the other grid's cells. Loading should fall back to the whole sheet, just as the dialog does when the grid system changes.

Today the fallback lives only in TdlgMTBWizard::ApplyGridSystem. It disables the grid types the system does not offer, and if the selected item is non-negative and not offered, it resets the radio group to index 0. ApplySettingsFile reads gridSystemItem and gridTypeItem through ItemIndex, each clamped to its own range, but it never checks the two against each other. A file can therefore leave the settings with a combination the dialog would never allow. Rather than copy the check into the loader, I want one pure function that takes both items and returns the grid type item to use. It falls back to kMesstischblatt.item instead of a bare 0. When either lookup fails, because an item is out of range or the selection is -1, it returns the grid type item unchanged. That keeps the dialog's "selected >= 0" behaviour. The dialog then sets the index only when the result differs from the current selection.

In ApplySettingsFile I call the function right after both items are read and before the later keys. An earlier ConvertError therefore skips it. The header comment for ApplySettingsFile and the new declaration should say all this. Tests should cover several cases: a file pairing a grid system with a grid type it does not offer lands on the whole sheet; an offered pair stays unchanged; and out-of-range or -1 items come back unchanged.